Writing a memory image to the panel overwrites its contents with no way back. Before any write, the panel's current contents should be backed up. If that backup cannot be made, the write should be refused with a clear reason, just as a write with an empty cell is refused today.

Today reportRefusedWrite takes only an int address. The only refusal it can explain is a cell that holds no valid byte, which ECRIT_24C01 detects through firstInvalidCell and reports in WriteOutcome::invalidAddress. I am adding a preparation step, a backup that runs before anything is sent. It gives a second way to refuse, and that one has a textual reason and no address. So WriteOutcome gains a preparationFailure string, refused() becomes true for either cause, and reportRefusedWrite takes the whole outcome. When invalidAddress is at least 0 it keeps the existing cell message. Otherwise it shows "Envoi annulé : " followed by the failure text. The header only needs a forward declaration of WriteOutcome.

Every caller that passed outcome.invalidAddress must now pass the outcome instead. That includes dump_24c01, LUM, and probably others. The direct unread-cell check in but_ecrit_para_Click builds its own WriteOutcome from the address. Tests should check that a cell refusal still names the cell. They should also check that a preparation failure shows its reason and sends nothing.